The index tests repeat themselves. The same hand-built stream (k = 6, first value 0, a few runs of 64 bits, so an expansion of several spacings of 8) is spelled out bit by bit in three places. The same encoder setup, which creates the encoder, sets its threads and segment size, asks it for an index, encodes in random pieces and takes the index, is copied into two tests. The copies have already drifted: one checks the thread count and one does not. I want each of these written once, so that every test sets them up and checks them the same way.

Right now three places in the index tests build the same fixture with BuildStream. Each writes k = 6 in eight bits, a first value of 0 in one bit, and then two or three runs, each made of PutUnary(b, 1) followed by six zero bits. At k = 6 each of these codes is a run of 64 bits, and the runs alternate starting from zeros. So the expansion is that many spacings of 8 bytes. VerifiedWhileDecodingFindsTheFirstChangedStretch builds a two-run and a three-run version, and EdgesOfTheExpansion builds a two-run one, with comments saying "64 zeros" and "64 ones". I want one helper, RunsOfSixtyFour(runs), that takes the run count and loops, with the k and first-value comments kept. The alternation follows from the first value, so the helper's comment only needs to say the zeros come first.

The larger copy is the encoder-with-index setup. BuiltWhileEncodingInPiecesServesAsTheOneShotIndex and TheSameStreamGivesTheSameIndexHoweverItIsCut both create an encoder at k and set its threads. Both set the segment size to 1000 when there are two threads and 0 otherwise, call rlegolomb_encoder_build_index at a spacing, and run EncodeInPieces over RandomCuts from a seed. Both then expect no fault and take the index into an IndexPtr. The two copies already differ: the first asserts that set_threads returns the count it was given, and the second ignores the return value. Pulling this into EncodeWithIndex(input, k, threads, spacing, seed) gives both tests the stricter check. It returns a small struct holding the stream bytes and the index, with the IndexPtr defaulting to nullptr and rlegolomb_index_free.

One thing forces a change in how failures are reported. gtest's ASSERT_ macros only work in functions that return void, and the helper returns a value. Inside it I switch to EXPECT_EQ for the thread count and the build_index result, and EXPECT_NE for the taken index. A failure there then no longer stops the test early. To keep callers from using a null index, each caller does ASSERT_NE(e.index, nullptr) right after the call, before it touches the index. I could have made the helper return void and fill in an out-parameter, so it could keep ASSERT. But value semantics read better at the call sites, and the index is the only thing that would ever be dereferenced, so guarding it in the caller is enough.

I keep the seeds exactly as they are: c.seed + 1 in the first test, and c.seed plus the thread count in the second. That way the cuts, and so what each test exercises, stay the same. The spacings also stay as they were: 999 in one test, and the loop's spacing in the other. The comment naming the two threading modes moves from the loop in the first test to the helper's own comment, since the helper is now where that choice lives. The comparisons afterwards still go through ExpectServesAsTheOneShotIndex and Save(Build(...)), now reading e.stream and e.index.

Beyond that, the behaviour the tests check does not change. With the same bits, seeds and spacings, the helpers should produce the same streams and indexes as the inline code. So the existing expectations should pass unchanged, and the one new assertion should hold wherever threads is 1 or 2. If rlegolomb_encoder_set_threads were ever to cap the count below two, the second test would now say so instead of silently encoding on one thread. That is the point of checking it there too.

Nothing outside this file needs to follow this. The wording tweak in the CLI test about the decoder checking against the index on its threads goes with this change but is independent of these helpers.